On Windows, word lists whose file names contain characters outside the narrow code page cannot be read. The listing and the open go through byte names, so the file opened may not be the one listed, or no file opens at all. Each listed word list should open the very entry that was listed, while the printed name stays as it is today.

Today open_word_list_file takes a const char* name and passes it to _open on Windows, and to stat and open on POSIX. On Windows a char name is read in the narrow code page, so a listed name that does not survive that conversion opens nothing or a different entry. The listing probably already has each entry's native name, since the header comment says the native name is the listing's. I want to pass that native_name through and open with _wopen on Windows. On POSIX I call c_str() on it for stat and open, and the stat, O_NONBLOCK and fstat checks that keep devices and swapped entries out stay the same. I am not converting back from the printed name, because that is the lossy step that causes the problem.

Other code has to follow. list_word_list_files now returns directory_entry values, filtered by ends_in_two_digits instead of the removed is_word_list_name. load_word_list takes a native_name. The print line uses list.name. The literal reference loader opens its ifstream through a std::filesystem::path built from the native name. A test should check that a list with a non-ASCII name loads on Windows and that its printed count line is unchanged.